Every blocking wait on kernel objects busy-spins for a while on each pass before it actually goes to sleep. That costs CPU, especially when many threads wait at once, and it can slow down the very thread that is about to release the lock or set the signal. Waits should block straight away and still wake promptly on a change or a timeout.

Today each pass of the wait loop in WaitSet calls a private Sleep helper. That helper first runs kWakeSpins rounds of Moved(), which compares each watch's signal generation (a relaxed load) with its seen value, calling kernel::CpuRelax between rounds. Only if nothing moves does it call kernel::Await on the watches with the computed timeout. The idea, per its comment, is that a quick hand-over avoids both the sleep and the wake call. But every waiter pays for those spins on every pass, even when the wait is long. On a crowded or single-core machine, that spinning holds the CPU the releasing thread needs. I doubt the spin saves a wake call either, since the waking side probably cannot tell that a waiter is spinning. I want to drop the spin and call kernel::Await directly, and with it remove Sleep, Moved and kWakeSpins.

The main thing to check is that Await returns at once when a generation has already moved past the seen value that Observe recorded. It is handed the watches with those values, so it probably does, but it needs a look. Otherwise a change that lands between Observe and the block could be lost until the timeout. The timeout logic stays as it is: sleepMs is still capped at kHolderCheckMs when holders are watched, and Observe and TakeAny still follow each wake. Tests should pin three things down. A wait must complete after a signal from another thread, including one that arrives just before it blocks. A wait with nothing signalled must still time out on schedule. A waiter whose holder dies must still notice within the holder-check interval.